When I start a new round, the round number, creature marks and order and the clock are saved in one go, but the creature whose turn the round gives is saved only afterwards. If the program dies in between, a restart finds the new round with the previous creature still current. The same gap exists when starting the first round. The new round and its first turn should be saved together, so that a restart finds either both or neither.

Today AskNewRound calls NextRound, which runs runRound: the script runs inside a DbTransaction and is committed there. Only then does AskNewRound dispatch UpdateCreatureList and ActionNextCreature, and ActionNextCreature writes the current creature in a separate step. AskFirstRound does the same after FirstRound. Because runRound returns nothing, those dispatches also run when the round's script fails and the round is abandoned. That hands a turn in a round that was never kept. I'll give runRound an optional callback that runs after the script succeeds and before transaction.Commit(). It also returns false when the round is abandoned. The callback is skipped in that case, so no turn is given for a failed round. Wrapping the whole Ask handler in a second transaction would be clumsier, since runRound already owns the transaction and the deferred expiry check. The header needs the new signature with a default empty callback. NextRound keeps calling it without one.

For the first round I call runRound directly, not FirstRound. So AskFirstRound has to dispatch EncounterGen itself before the script, probably matching the steps FirstRound takes; I should check that they really match. A test should install a frame whose ActionNextCreature really calls NextCreature. It should then check that AskNewRound commits once after the last write, and that RoundNo goes up by one. The commands must come in the order UpdateCreatureList, ActionNextCreature. The stored CurrentCreature must equal the current creature, and that must be the first creature in line.